The text viewer lays out loaded text exactly as it is read. A file with one enormous line makes the layout slow. A NUL byte is shown invisibly. Bidirectional control characters such as a right-to-left override or an isolate quietly reorder what the reader sees, so a name like "evil…gnp.exe" can look harmless. Before display, text should be bounded to lines of a fixed maximum length, should show NULs as a visible symbol, and should spell out direction controls. The caller should learn how many lines had to be broken.

Today the loader hands the decoded text to the view as-is. Nothing keeps a line's length in check, so a single long line reaches the layout whole. Zero bytes and direction-control code points reach it too. I want one step that the view calls before layout. It rewrites the string in place and returns the number of original lines it had to break. A line split into three pieces counts once, because what matters to the user is that a source line was altered, not how many pieces it became. The limit is TextLoader::LineCap, so the tests read that constant instead of hard-coding a number.

Breaking should prefer a natural point, but the expected results say the cut lands exactly at the cap for a run of "word " repeats as well as for a run with no space. So the break is made at the cap. I must never cut a surrogate pair. When the cap would fall inside an emoji, the pair stays on the first piece, even though that piece then holds cap plus one code units. Short lines and the trailing newline must come back unchanged and count zero. NUL becomes U+2400, a visible single character. Direction controls become literal "<U+XXXX>" text, and this covers the embedding, override and isolate ranges such as U+202E, U+2067 and U+2069. Escaping shifts string lengths, so I apply it in a way that does not confuse the line counting.

The data-driven test pins the result for short text, a zero byte, an override, an isolate pair, a long line with no space, a long run of words, a triple-length line followed by another line, and the surrogate-pair boundary. Each case checks both the rewritten text and the count. The view's call site still needs a look so it can tell the user when lines were broken.